Running "settings load" on a profile file that holds pathologically deep JSON nesting, such as a million opening brackets, recurses in the parser until the CLI crashes. It should refuse such a file cleanly, like any other bad profile, with the usual "not a JSON object" message, before anything is sent.

The JSON reader is recursive descent. Value() dispatches on the next character, and arrays and objects call back into it for each element, so nesting depth maps straight onto stack depth. A profile of a million '[' characters is cheap to write and never closes. Parsing it keeps recursing until the stack runs out, so the process dies instead of reporting an error. Real profiles are flat, a handful of keys like station, freq1 and volume, so a small fixed ceiling costs nothing. I'll keep a depth_ counter in the parser and cap it with kMaxDepth at 64. I'm not rewriting the parser iteratively, since the recursive form is clear and the only issue is unbounded depth.

To keep every return path of the old body balanced, Value() becomes a thin wrapper. It increments depth_, refuses with nullopt past the limit, calls the old body (now Nested()), then decrements. Returning nullopt means the existing failure path reports the file as "not a JSON object". The test writes the million-bracket file and runs it through the existing refused-before-sending table, so it pins down both the message and that nothing reaches the simulator.